The restart test only covers an access point that comes back with a brand-new engine ID. A real SNMP agent that restarts usually keeps its engine ID and counts its boots up instead. Today nothing checks that the client rediscovers such an agent, so a client stuck on the stale boots or time value could fail every exchange after a reboot, and no test would notice. The restart test should cover both cases, a new engine ID and the same engine ID with boots counted up, for both synchronous and asynchronous exchanges.

The current restart test starts a SnmpdAgent with engine ID "tarvo-boot-0" on a free port. It runs one synchronous GetRow and one asynchronous GetAsync. It then restarts the agent twice on the same port, as "tarvo-boot-1" and "tarvo-boot-2". After each restart it makes one throwaway exchange and expects the next to succeed, reporting the last OnError message if it fails. So the only kind of restart it exercises is a change of engine ID. The other common kind, where the engine ID stays the same and snmpEngineBoots goes up, is not tested. The client's handling of boots and time in the USM timeliness window is a separate path from handling an unknown engine ID.

Testing that needs an agent that remembers its boot count between processes. Each SnmpdAgent instance probably starts from a fresh state, so a second agent with the same engine ID would come up with the same boots value as the first. The harness will gain an optional state folder argument, a directory kept across agents so the next agent reads its persistent state and counts boots up. The test owns that folder through tarvo::test::TempDir, so each scenario gets its own folder and it is cleaned up afterwards. Whether snmpd really bumps boots from that folder, and whether the harness passes the folder through correctly, still needs a look in the agent helper.

I could copy the test into a second TEST, but the body would be the same apart from how the engine ID is chosen. Instead I wrap the whole body in a loop over sameEngine (false, then true), with a SCOPED_TRACE that names the scenario. A small engineId lambda returns "tarvo-ap" in the same-engine case and "tarvo-boot-N" otherwise. The boot counter moves ahead of the exchange loop and is incremented before each restart, so the new-engine case keeps its current IDs. Each scenario builds its own request, error list and agent, so nothing cached from the first scenario can hide a failure in the second. Each gets a new port from the first agent started on port 0, which later restarts reuse.

There are some edge cases. In the same-engine case the client already knows the engine ID, so its first message after the restart carries stale boots. The agent should reply with a notInTimeWindow report, and the client has to take the new boots and time from that report rather than failing for good. The throwaway exchange is there to absorb that one failure. The assertion applies only to the exchange that follows it, which is what the comment means by "the exchange after the one that meets it". The new-engine case does not change.

What the test pins down: for both kinds of restart, and for both synchronous and asynchronous paths, the second exchange after a restart succeeds. A failure shows the scenario name, the exchange kind and the last error message. I also update the comment above the test to name both kinds of restart.